When Tavrin, Carvex or Brannic gets SIGTERM or SIGINT, for example from Ctrl+C, a service manager or a kiosk supervisor, the process dies at once. The Qt event loop never returns, so window teardown and cleanup never run. Each app should close its main window and exit normally.

Right now each main builds a QApplication, shows the main form and runs app.exec(). In Tavrin, DestroyTavrinWindows() runs only after exec() returns. A termination signal takes the default action and kills the process, so that cleanup is skipped. Calling Qt from inside a signal handler is not allowed, so the signal has to be turned into an event on the main thread. I want the signals blocked before QApplication is constructed. Threads Qt starts then inherit the mask, and nothing can catch a signal in the wrong place. Once the window exists, I hook the signals up to close that window rather than calling quit(). Closing the last window goes through the normal close path and still lets exec() return.

The shared code belongs in a platform helper used by all three apps, not copied into each main. Carvex and Brannic also get the wiring after their window's show(). One edge case is a signal that arrives between startup and the hookup. It should stay pending and then be delivered, not lost. A test should send SIGTERM to a running app and check a clean exit status. For Tavrin it should also check that DestroyTavrinWindows runs.